The parameterized FFT tests create one test per order, so a full run means dozens of separate test processes, mostly tiny ones. Orders above the swept limit (sanitizer builds) are also partly dropped. The wanted outcome is a handful of tests per suite, one per range of orders, each failure still naming its order, with naming shared across suites.

Today FftAccuracy, FftPlacement, FftMemory, RadixKernels and FftInitHeader each take a single int32_t per instance, FftAccuracy named by orderName and RadixKernels by an inline lambda. Every order becomes its own test and its own process. I want a shared helper in the ffttest header that sorts a list of orders into four named buckets: orders up to 7 (the codelet orders), up to 12 (up to 4096 points), up to 16 (blocked plans), and the rest. Orders above a `largest` cutoff are dropped, with 19 as the default. Empty buckets are left out so gtest never sees an empty parameter. A PrintTo overload and a groupName function give readable test names.

Each test then loops over its group's orders under a SCOPED_TRACE so a failure still names its order. The header test becomes one plain TEST. Callers pass kLargestSweptOrder where they must skip orders, as FftMemory does. Accuracy can keep the large orders but cut them to the random signal only. The tests should check that every order shows up in exactly one group.